The client handler passes every message a renderer sends on to the message router or to the window's action table, whatever page sent it. A page loaded from a plain web address, a local file, about:blank or a data URL can therefore ask the window to do things such as exit, or send queries to the router, just as our own bundled pages can. Only our own pages, served from the tbres:// scheme, should be able to drive the router or the window actions. Messages from any other page should be refused.

Today OnProcessMessageReceived looks only at the message. A "tbQueryMsg" goes to the router, and "tb.action.*" names go to the windows table once one is set; with no table nothing takes the message. The browser that sent it is never asked which page it is showing. That means the gate has to come before both the router and the table, not inside the table alone. Otherwise a query could still reach the router through the other path. My plan is to read the browser's main frame URL and accept the message only when it is one of our pages under tbres://. If that check fails, return false so the caller sees the message was not handled.

The edge cases are the ones a prefix or host check could let through. These are an http page on 127.0.0.1 with a port, about:blank, a data: URL, a file: URL with our own index.html name, and an empty URL. A browser with no main frame at all must also be refused rather than dereferenced. The test fake needs a main_frame member on FakeBrowser that its GetMainFrame returns, and a FakeFrame built from a URL. I should check whether those fakes already support that or need extending.

The existing test sends messages without setting any URL. So I set the main frame to tbres://zip/index.html at the start to keep the current expectations, and restore it afterwards before the delegate part. The test should loop over the foreign URLs with both an action name and a router query and expect false each time. It should do the same with a null main frame, and confirm that the table's recorded names still hold only the earlier "tb.action.min".